The stock server's tests build a goods working copy that is meant to look like what a finished reset leaves. A reset now counts as finished only once it has published, so that fixture should carry the record of publication, and the tests should still cover a completed reset.

Today LayGoods writes a towarhdr with id TID_TOWAR, followed by three goods slots with the middle one free, and puts that at kGoodsWorkingCopy. That is the whole fixture. In the reset, resetExchange now calls markPublished only when equal() succeeds. The stock server probably checks wasPublished before it trusts the goods copy. If so, a fixture that holds only the file looks like a reset whose publishing failed, and the tests would exercise the refusal path by accident.

I include "servers/publish.h" and call markPublished at the end of LayGoods. I also extend its comment so it says the fixture is a reset that went through. Marking inside the fixture keeps every caller consistent, and it avoids weakening the server's check just for the tests. The marker is a file, so it can leak from one test into the next. I still need to look at whether setup or teardown calls clearPublished.

A test should pin down that a goods copy laid this way is accepted. A separate case should clear the marker after LayGoods and expect the server to refuse.